When a check, retrieve or delete is limited to some of the accounts, the worker works out whose stored records are whose from only the accounts it was given. A record that really belongs to an account left out can then look as if it belongs to one being visited. That corrupts "already known", retrieval and deletion. Record ownership should always be judged against every configured account. A cancelled worker should also stop promptly while it waits in sign-in or the keyring. A failure reason found after an account opened should still reach the results.

Today each piece of the worker builds its own MessageOwners from ctx.accounts. AccountScan does it once in its constructor into m_owners and uses it in Known. AccountFor builds one on every call, and Delete builds one at its start. That was fine while ctx.accounts held every account. The worker context now describes the accounts it is to visit, and that can be a single account. MessageOwners then only knows that account. Its CountsFor and the ContainsFor check in Known can attribute another account's record to the visited one. The scan may then treat a message as already known, or Retrieve and Delete may pick the wrong account for a record.

The fix is to have ownership come from the full configuration and travel with the work, as ctx.owners. It should be built once where the work is ordered, probably alongside the accounts list, and never rebuilt from the subset. I considered letting each site build owners from some global account list. That would reach back into shared state from the worker thread, and it could differ from the snapshot the work was ordered with. AccountScan drops its m_owners member and reads m_ctx.owners. AccountFor takes the owners as a parameter instead of constructing them. Delete binds a reference to ctx.owners. The iteration over ctx.accounts in AccountFor and Delete stays as it is. Only accounts being visited are candidates, but the ownership question is answered with everyone in view.

Cancellation needs attention too. SignIn currently checks cancelRequest only after the sign-in helper returns. The helper's waits for the user or the keyring don't know the work was cancelled. The context now carries a std::stop_token for this work, so I pass ctx.stop into that call. The helper's signature has to accept it, which is a change elsewhere, and every caller probably needs a token.

In CheckOrScan the result for an IMAP check currently blanks the reason whenever checked.opened is true. A problem found after opening is then lost from the results list, even though the error flag is still raised. I pass checked.reason through unchanged. That relies on the checker leaving the reason empty on a clean run, which I still need to confirm.

Tests should order a check or delete for one account while another account with an overlapping server and address exists. They should then assert that the other account's records are neither counted as known nor deleted or retrieved through the visited account. A second test should cancel during a sign-in wait and expect SignIn to return without posting the expired prompt. A third should check that an opened-but-failed account shows its reason in the results.